TButton, TCheckBox and TRadioButton each carry their own copy of the same press logic. That covers arming on left mouse down, firing only when the mouse is released inside the control, and space-bar press and release. The check box and radio button also duplicate the caption and focus-rectangle painting. The copies have already drifted: only the button repaints while pressed. Make all three push buttons share one consistent press behaviour while keeping Enter-to-click on buttons and arrow-key movement on radio buttons.

Today TButton keeps pressed_ and spaceDown_ itself. MouseDown arms and invalidates. MouseUp clicks only if the release is inside the client rect. Space is handled across KeyDown and KeyUp, and Return clicks at once. TCheckBox and TRadioButton reimplement the same thing with small differences. The check box swallows space on KeyDown and toggles on KeyUp, and it never repaints while armed. The radio button checks on space in KeyDown. I am moving the three onto a shared TButtonControl base. It owns the press state, the mouse-up-inside test and the space handling, and it calls a virtual Pushed hook. The radio button overrides Pushed to SetChecked(true), and the button presumably maps it to Click. I am using a base class and not a helper function. The state (pressed, space held) and the Down() query used by Paint both have to live somewhere shared.

For TButton, Paint now asks Down() and no longer combines pressed_, MouseInside() and spaceDown_ itself. KeyDown keeps only Return, which clicks immediately, and hands every other key to TButtonControl::KeyDown. The radio button still focuses on a left-button press and passes non-arrow keys to the base. The radio button's space now probably fires on key release and not on press, which is worth confirming. Tests should cover these cases. Releasing outside must not click. Space down then up clicks exactly once. Return clicks without a KeyUp. Down() is true while the mouse is held inside. A radio button checks on a space press/release and on a mouse release inside.